The hostname check accepts names that begin with '-', and the DHCP client then reads such a name as an option rather than a host name. The background DHCP client also inherits our open descriptors. Leading-dash names should be refused, and the client should get only stdin, stdout and stderr.

Right now net_hostname_is_safe accepts any string made only of letters, digits, '-' and '.', and an empty one too. A name such as "-x" passes. Because net_start_dhcp puts the name on the client's command line, the client would parse it as an option and not as a host name. So the check also has to refuse a '-' in first position. The empty name should still be allowed, and '-' elsewhere in the name should stay legal. Separately, net_start_dhcp starts the client in the background without a shell, but the client inherits every descriptor we have open. I want it to keep only 0, 1 and 2. I would rather close the extra descriptors in the child before exec, or mark them close-on-exec, than track each open descriptor by hand. Both header comments need updating to describe the new contract.

Tests should cover these cases for the check: "-foo" is rejected, "a-b" is accepted, the empty string is accepted, and "-" alone is rejected. They should also confirm that net_start_dhcp returns -1 for a leading-dash name and starts nothing. The implementation file probably needs to change along with the header, and it still needs a look at how the child is spawned today.